Every value the chart writes, in the value labels, bar labels and axis divisions, comes out as a plain number with a "." decimal point. There is no digit grouping, no decimal comma and no currency or unit text. The axis steps are also not guaranteed to be round. Users need `-numberformat <group> <decimal>` (for example `, .` or `space ,`), plus `-valueprefix` and `-valuesuffix`, so values read as `-$1,200.50` or `12 345 678,5`. They also need a round-step option, `-axesscale n`. Bad input must be refused with one clear error message, and UTF-8 marks must work in UTF-8 mode.

This command test file has two jobs. The first is a table of bad command texts, each paired with the single error line it must log. The second is a set of positive tests that interpret a command string and check fields on chartSettings. The new commands parse user words, so both kinds of test need entries. The failure table is where the trickier parse rules should be pinned down.

The group separator rules are the subtle part. One character is taken as the separator itself, and a longer word is looked up as a keyword. That means "n" has to be refused as an unknown group separator, because a letter would read as part of a number; it must not be treated as the start of a keyword. "Comma" also has to be refused, since it is not a keyword. "None" must be accepted as a keyword. I can show that indirectly: `-numberformat None ,,` gets as far as the decimal mark check. A missing group word and a missing decimal word each need their own "not specified" message. A 21-character decimal word must give "too long", because the word limit is 20.

The decimal mark gets one long message for every bad form: more than one character, a letter, digit or sign, or a space. So I test both `,,` and a quoted space. A quoted space is fine as a group separator, though, and the positive cases should show that contrast. A pair such as `, ,` must fail with "group separator and decimal mark are the same".

For prefix and suffix the limit is kMaxValueAffix, which is 11. A 12-character prefix and the 12-character suffix " in percent." must fail. An 11-character suffix must pass and be stored exactly. "US$ " checks that a trailing space inside quotes survives. A missing prefix gives "ValuePrefix - not specified".

In the positive table, "space" maps to " ", and a second -numberformat replaces the first. `NONE` in upper case clears the group to an empty string. Under `-textencoding UTF8`, a narrow no-break space and a middle dot, each one character of several bytes, are accepted and stored byte for byte. The same run also checks that `-axesscale n` selects the new Nice kind and that `-axesdivisions 4` still applies alongside it. I assume interpret() resets chartSettings between cases, as the existing tests seem to rely on; that still needs a look. Formatting output is covered in the text tests, so here I only check what gets parsed.